TypeSix chips still cannot be burnt. The factory gives no chip driver for the TypeSix driver kind, and when no routed protocol maker is installed it hands back nothing, so routed operations fail with "new boot download protocol failed". TypeSix boards should get a real chip driver and a working default serial transport protocol, so they can be flashed like the other supported families.

At present NewChip covers QX71, KP7715 and generic DFU. A TYPE_SIX kind falls through to the default case. NewRoutedProtocol uses g_makers.newRoutedProtocol when one is set and otherwise returns nullptr, so without an override there is never a protocol. The TypeSix chip driver and its serial custom protocol now exist, so I add a TYPE_SIX case in NewChip that builds the TypeSix chip with nothrow new. I also make NewRoutedProtocol's fallback construct the TypeSix serial protocol around the given chip. That protocol is the only routed one this factory knows of, so it becomes the default. I keep the override hook, so a newRoutedProtocol maker set through OverrideMakers still takes precedence.

Because the default is no longer null, the routed test that relied on OverrideMakers({}) to get a missing protocol has to install an explicit maker that returns an empty pointer. That keeps "new boot download protocol failed." pinned. The worker side also needs to stop refusing TypeSix and construct the real worker. A test should check that NewChip(TYPE_SIX) yields a non-null chip and that the fallback protocol is non-null.